The account service client accepts whatever certificate the server presents. For deployments that know exactly which certificate their account service uses, there is no way to say so. I'd like operators to be able to name the expected certificate's SHA-256 digest in Endpoints.txt with a `WebCertSha256=` line. When the line is present, the client should talk only to a server showing that certificate, and no request data should reach any other. The digest should be accepted with or without colons and in either case. A value that is not a valid digest should be ignored. With no line, behaviour stays as it is now.

Today TAccountRequest wires every reply's sslErrors signal to ignoreSslErrors, and the TLS configuration from PrepareAccountRequest verifies nothing. Any certificate completes the handshake and the form post goes out. The endpoint table has no field describing the expected certificate, so no check is possible.

I'll give TEndpoints an upper-case hex string for the digest, empty by default, meaning any certificate. ApplyEndpointsText will parse the new key by upper-casing the value, dropping colons, and keeping it only if it is exactly 64 hex digits. A short or malformed value then leaves the field empty rather than blocking every connection.

For the check itself, the existing code suggests two alternatives. I could hand Qt a trusted certificate and stop ignoring errors, but the table holds a digest, not a certificate, and the rest of the configuration is deliberately permissive. I could compare in onFinished, but by then the request body has already been sent. So I'll hook QNetworkReply::encrypted. That fires after the handshake and before any request data leaves. There I compare the peer certificate's SHA-256, hex-encoded and upper-cased, against the pin, log a line to ErrorLog on a mismatch, and abort the reply. I'll expose this as a free function next to PrepareAccountRequest so other reply paths can reuse it, and call it from the TAccountRequest constructor. Because abort can close the reply while readyRead is still delivered, onReadyRead also needs to return when the reply is no longer open.

The test should use a fresh TAccountHttpClient per case and restore the global Endpoints() table afterwards, since the program reads it once at start-up. The cases are: no pin, the peer's exact digest, the colon and lower-case form, a different 64-digit digest, and a malformed value. Each case should check whether the post is answered. It should also check that the peer's request count grows by one only when answered, which confirms a refused certificate receives nothing. The test needs the peer's own certificate digest. AccountTestPeer probably has to provide that through a certificateSha256 helper, which still needs a look.